Audio stream error callbacks run on the realtime audio thread, but today they log a warning on every error, xruns included. Logging there allocates and can block. Error handling on that thread has to be allocation-free and must never log. Xruns should be counted rather than logged. Serious errors should still reach the log afterwards from a normal thread, together with a count of any that were dropped. Busy-lock misses in the input callback should also be counted.

At present on_input_error calls base::log::warn with error_text(e) and then sets shared.failed when the kind is not benign. The output-side on_output_error takes only the failed flag and probably works the same way. Both run on the audio thread, so every xrun formats a string and goes through the logger. A realtime callback cannot afford that. The input callback also counts dropped frames when try_lock fails, but it keeps no count of how many blocks were missed.

My plan is a fixed-size, lock-free single-entry slot. The callback posts into it with a compare-exchange, and the message text is copied into a fixed buffer and cut on a UTF-8 boundary. If the slot is already full, the callback only bumps a lost counter. Xruns just increment an xruns counter and never touch the slot. The worker later logs whatever the slot holds, with a "more" field when errors were lost.

I prefer this to a queue, which would allocate or need a bound anyway. Seeing the first error plus a lost count is enough here. The existing tests that expect one log record per callback have to change. I also need a missed counter in on_input.

This test should pin down that no allocation happens across 100 rounds of xrun and a 400-byte device-lost error on both paths. It should also check that xruns count to 100, that failed is set, that 99 posts are lost, and that the input test records 30 misses.